The data tables for the quote, bracket and standard-tag checks have grown long and repetitive. Eight near-identical rows test each missing standard tag, eight more test each doubled tag, and several rows elsewhere exercise behaviour that neighbouring rows already cover. That makes the tables hard to read and easy to get out of step, for example if a tag name or its order changes. I want the tables trimmed to the cases that carry distinct meaning. The per-tag cases should come from the one ordered tag list. The doubled-tag cases should all confirm that the second search ignores letter case, not just some of them.

Today `standardTags_data` spells out every tag twice by hand. The "no" rows use a local `without` lambda that blanks out one tag from `StandardPage()` and expects `missing(n, tag)` with n running 2 to 8. The "two" rows append a second copy of each tag and expect `twice(20 + n, page.size() + 1, tag)`. The exceptions are the `<TITLE>` row, which builds a page through `StandardPage("<TITLE>Igen</TITLE>\r\n")` and expects position 38, and the `<BODY` row, which appends `<body onload="x">`. The casing of the appended copies is mixed: some lower, most upper. The kind numbers and the tag strings are exactly the order of the eight standard tags, so the rows are really a table indexed by that order.

That order should live in one place. I plan to loop over an ordered `Tags` list of the eight strings, with "<BODY" written without its closing bracket because that is what the check searches for. That list probably needs adding or exposing next to the other test helpers, and I need to confirm that it matches the order the checker uses. With it, the "no" rows become `QString(page).remove(Tags[i])` with `missing(i + 1, Tags[i])`, named through `QTest::addRow("no %s", ...)`. The "two" rows become `page + Tags[i].toLower()` with `twice(i + 21, page.size() + 1, Tags[i])`. Row names stay the same as before, so anyone filtering by name is not affected. The `without` lambda then has no callers and goes.

I append the lowercase form for every tag, not the original mixed casing, so that each row also pins down that the duplicate search ignores case. A comment next to the loop says so. The cost is that the `<TITLE>` case no longer sits inside the head, and the `<BODY` case no longer carries an attribute. I accept that, because "first doubled entry wins" still covers a doubled `<TITLE>` at a later offset. For `<BODY`, the appended "<body" with no bracket is still found by a prefix search. In the "no <BODY" row, removing only "<BODY" leaves a stray ">" in the page, but the row only checks that the tag is missing, so that should not matter.

In the ordering section, I keep one misplaced row per distinct shape and drop the rest as near-copies. The rows I keep are `<HEAD>` before `<HTML>`, `</TITLE>` before `<TITLE>`, the lowercase body-before-head row, and `</HTML>` before `</BODY>`. The ones I drop are `<TITLE>` before `<HEAD>`, `</HEAD>` before `</TITLE>`, and `</BODY>` before `<BODY`. The lowercase row keeps case-insensitivity covered for the ordering check as well.

In `quotes_data` and `brackets_data`, I remove rows whose behaviour another row already states. "quote without any tag" duplicates "lone quote" and the other outside-quote rows. "quote after a lone gt" duplicates "quote after a stray gt" and "quote as last character". "two attributes" and "tags without quotes" are covered by the other Fine rows with tags. "one tag" is covered by "tags and text". "double lt" is the same shape as "second lt before gt". I leave the expected values of every surviving row untouched.

What the tests must still pin down: each of the eight tags gives its own kind number when missing, 1 to 8, and when doubled, 21 to 28. A doubled tag is reported at one past the original page length, whatever its case. The first missing or first doubled entry wins. Missing wins over order, and order wins over doubles. I will run the suite to check that the generated row names are unique and that every row still passes.